A batch run today writes a fixed set of columns: the id, the status, the echoed inputs if asked for, then every result. Two things are missing. Any other input column, such as an address or a note, is lost from the output, so users have to join the result back to their source by id. And there is no way to write only the results they care about. Users want to carry named input columns beside the id with --keep, and to choose and order output columns with --columns. Unknown or repeated names should be refused up front, with a clear Japanese message.

Right now ResultWriter builds its header inside writeHeader. It takes the first two names from outputColumnNames, adds the input echo names when echo_ is set, then the remaining result names. Each row starts with appendIdAndStatus and takes only the id and the status. The writer has no idea of input cells outside the calculation, and no way to drop or reorder columns. That layout logic is buried in writeHeader, so runBatch can't check a requested column list against it before any output is produced.

I'll add an OutputLayout that holds the kept column names and the picked column names. The full ordering moves into a free function, writtenColumnNames: id, kept columns, status, echoed inputs, results. pickedColumns maps the requested names to positions in that list. The id and the status always come first, whether or not they are named. It returns empty when nothing is picked, meaning every column. Unknown names are all gathered into one failure that lists the accepted names, and a repeated name other than the id or the status fails straight away. Because these are free functions, runBatch can call pickedColumns before opening the input and fail early. The constructor calls it again and takes the value, so its comment has to state that precondition.

For writing rows I'd rather not build each cell into a vector for every row when no columns are picked, which is the common case. So the writer keeps writing the full row into buffer_ as now and remembers rowStart_. Only when picked_ is non-empty does keepPickedCells cut that row back out. It copies the row into row_, splits it into cells_, and rewrites only the picked cells in order. The split has to respect CSV quoting, since kept cells and ids may contain commas or quotes. Kept names come from the input header, so the header now goes through appendRowText like other input text. writeCalculated and writeUnread take a span of kept cells that defaults to empty, so existing callers stay valid. runBatch passes row.kept, and InputRows::open and the unknown-column refusal need to learn about the kept names as well.

Tests should pin down several things. Kept columns appear after the id in the order asked, for calculated, stopped and unread rows alike. --columns reorders the output and still puts id and status first. Naming id or status changes nothing. Unknown names are listed together, and a duplicate is refused. A kept cell that contains a comma or quote survives the cut. The header-level failures for the unknown column and the missing header also need their messages checked.